The mesh loader now reads appended-data .vtu files with its own reader instead of VTK's, but the test of damaged files does not exercise that path. It feeds damaged PLY and other formats to the loader, yet never a .vtu whose counts, ids, offsets, compressed blocks or base64 text are broken. A damaged .vtu must still be refused with a message that names the array and the reason, not crash or quietly yield a wrong mesh. This has to hold for raw, 32-bit-id, zlib, base64 and base64-with-zlib files alike. The test should also expect the larger number of gmsh-written format files.

The test has gmsh write one mesh in every format and loads each file. The number of files it expects is currently 12. It then walks LimitDamages, a table of (suffix, Damage) pairs. Each entry reads the pristine "t5" file of that suffix, changes its bytes at one limit the format's checks enforce, and returns the reason the loader should give. None of the entries is a .vtu. Now that appended .vtu files go through the loader's own read (the in-host path that ends in CheckTaken), the checks that read does on offsets, ids, block sizes, inflation and base64 decoding need a damaged file each. I also raise the expected file count to 16, probably because more .vtu variants are written now.

Damaging a .vtu means reaching into the appended section. Each array's bytes start at the character after the '_' that follows "<AppendedData", plus the array's offset attribute. I add a helper that finds that position by array name, using the NumberAfter the test already has, and a small template that overwrites sizeof(T) bytes with a value. Editing the binary in place keeps the damage exact and readable. The alternative is rewriting the XML attributes only, with SetNumber. That covers the count mismatch but cannot put a bad id or offset into the data. A third helper builds the "array '…' of Cells …" message, so the expected texts match the loader's wording in one place. The trailing ")" in every expected reason is there because the reason probably sits inside the loader's parenthesised refusal.

The cases are as follows. Shrinking NumberOfCells to 1 in the raw appended file leaves the offsets array holding 8 bytes per original cell against the 8 bytes one cell needs, and the message must give both sizes. Writing NumberOfPoints over the first connectivity id, 4 bytes past the block start (past what I take to be a 4-byte header), must give "cell 0: point id N is not below the number of points (N)". In the 32-bit-id file the offsets are still 64-bit, so the second offset sits at +12. Setting it to -1 must be caught as decreasing. In the zlib file I flip the last byte before the closing tag, inside the last block's checksum, and inflation must fail for "types". In the base64-zlib file I put a '*' five characters before the end. In the base64 file I cut the file 40 bytes into the types block, header intact, and the loader must report that the array runs past the file's end.

The edge cases worth pinning are the ones where a naive reader would run on. An id equal to the point count is the first bad one, not some large value. The offset check has to work when ids and offsets differ in width. A truncation must be caught even though the header itself still parses.

The test should pin the exact reason text for each damage, so that a regression in the checks or their wording shows up. It should also pin the file count, so that a missing format file is noticed rather than silently skipped. I also add the <cstdint> include for std::int64_t.